At 0 dB SNR and below, the receiver now and then misses a VIS header. The edge refinement that places the header's start bit can land about 15 ms late, so the code is read across its bits' edges. Headers at 0 dB should be detected reliably.

Today refineEdge reads the picture band's per-sample frequency through s.fAt(i). It sums clamped, normalised values around sample c and takes the best step between 6 ms boxes, then places it between samples with a parabola. Before a picture starts, the picture band is the broad one. Near 0 dB its noise sometimes shifts the step by about 15 ms, so the VIS code gets sampled across bit edges and the header is lost. The decision band is narrower and holds still. So I switch the read to s.fnAt(i) and leave the step search itself alone. I considered widening the boxes or smoothing the broad band, but either one would hurt edge precision in clean signals.

The declaration's comment should say the function reads the decision band and explain why. A test should feed a truncated mode-3 header at 0 dB for the failing seeds, both from our own transmission and from an outside sender. It should assert exactly one start and the correct mode.